The catalogue tests cannot check how the catalogue behaves when writing to disk fails partway, for example when a song copy or an album-file append runs out of room. Tests need a way to force write failures, so that the error messages and cleanup after refused additions are covered.

The catalogue now has an operation, IncluirMusica, that adds a song: it copies the file into the songs folder, appends an entry, and promises to delete its own copy when the song is not added. The refusal paths caused by real I/O errors cannot be reached from the test file today, because nothing in it can make a write fail on demand. I want a small RAII helper in the test file that lowers RLIMIT_FSIZE through getrlimit/setrlimit, so any write past a chosen size fails with EFBIG. This is easier than mocking the filesystem or filling a real disk, and it leaves the production code alone.

One edge case is that crossing the limit normally raises SIGXFSZ and kills the test process. So the helper ignores that signal while it is active, and its destructor restores both the saved limit and the previous handler. Tests using it should pin down three things: the failed copy is reported, no partial copy is left in the songs folder, and the album file is not changed.